In the general ledger window, the journal tab and the recurring (monthly) tab share one Scratchpad table of staged lines. Opening the window, cancelling, totalling, editing or posting on one tab therefore touches lines being keyed on the other tab, and lines other windows are staging too. Each tab should see, total, change, empty and post only its own staged lines. Other windows' lines should be left alone.

Today `clearEntry` calls `StagedLines::clear(SystemDb())` and `checkTotal` calls `StagedLines::totals(SystemDb())` with no notion of whose lines they are. A cancel on the journal tab wipes a recurring entry in progress, and the totals check sums every staged line. The window's `Load` also empties the whole Scratchpad. Both grids list the same `stagedLines()` query and write through the same writer. Scratchpad rows probably already carry a module letter. So I scope every operation by it rather than splitting the table or adding a per-window table.

I am adding a `stagingModule()` helper on `GeneralEntryTab`. It picks `JournalModule` or `RecurringModule` from `isJournal()`, and I pass it to `clear`, `totals` and `remove`. The grids' queries, the writers' captured letter, `Load`'s two clears and the posting `Request` all take it too. After a move, only that module's lines should have left Scratchpad. A module with no lines still succeeds as empty.

Tests should show these things. Cancelling on one tab leaves the other tab's lines in place. Totals count only the tab's own lines. Posting a journal leaves recurring lines and other modules' lines untouched. Opening the window empties only its two letters.